When the application's language is switched at runtime, the SaveAndPlay form keeps its old texts. The file-open caption "WireSharkCaptureFile" also never gets translated. The form should retranslate live, like the other calibration forms, and keep what the operator has chosen and the current count display.

Right now SaveAndPlay builds its texts once from ui_SaveAndPlay. It never handles QEvent::LanguageChange, so a language switch leaves it stale. The caption it passes to cw::seam::askPath is a QStringLiteral, so that text can never be translated. The straightforward fix is to override changeEvent and call ui->retranslateUi(this). But retranslateUi resets every string set in the .ui file. That includes combo box items and label_Count, which the code overwrites at runtime with the current playback position.

So I save label_Count's text before retranslating and put it back afterwards. I wrap the call in a FormSnapshot (default title handling, like DrawAndChoose), so whatever the user has chosen in the form comes back after retranslateUi wipes it. I still call QWidget::changeEvent so other event types pass through. The dialog caption becomes tr(...). The filter string stays literal for now. A test should switch the language while a count is shown and a selection is made, and check that both survive and that the static labels change.